The sounding-key calculation, meaning the sounding pitch clamped to 0..127, currently lives in the LilyPond exporter and is declared in its header. Other outputs that need a valid MIDI key, such as playback, have to reach into the exporter for it. The calculation belongs with the sounding-pitch code, so every output gets the same clamped key from one shared place.

In this exporter file, a local helper soundingKeyWith clamps soundingPitch(n, t, k) to 0..127 using a KeyAccidentalTable. A public soundingKey(note, track) wraps that helper by building a fresh table. The staffEvents pitch lambda calls the helper. The pitch module already holds both soundingPitch overloads, so I am moving the clamp there as two soundingKey overloads, one without a table and one with it. I then drop the helper, the public wrapper and its declaration in the exporter header, along with the forward declarations of Track and Note that existed only for it. The pitchOf lambda will call soundingKey(n, t, k), so the table is still built once per walk. The per-note behaviour does not change: the same clamp is applied to the same pitch.

Note's lyrictext is now accessed as a call, so the lyric lookup in staffEvents has to become n->lyrictext(). Any other caller of the old exporter-declared soundingKey, probably in playback or in tests, needs to include the pitch header instead. A test should check that both overloads agree, and that a pitch pushed below 0 or above 127 by the clef offset or the accidentals clamps to exactly 0 or 127.